There is no way to bring back a piece from its log. Each log records a "Session ID:" line, but the window has nothing where a user can type that number so that the next COMPOSE makes the same piece again. In the SDL build, such an entry should open over the window like a message box. It should take digits, refuse bad input with a reason, and close on Enter or Esc. Separately, long renders in the SDL build run slower than they should, because the window is checked and repainted after every note. Stop and the progress bar must still respond promptly.

Today runModal installs a message pump that calls pumpOneMessage directly. That function dispatches one SDL event and then paints if anything is dirty. Long jobs call the pump between notes and blocks, so a render calls it thousands of times a second. Each call polls the queue and may repaint. At that rate the window work costs more than the render it is supposed to keep responsive. The callers are right to pump, and the window is the one place that knows what pumping costs. So I throttle there instead of asking every job to space out its calls.

The throttle is a thin wrapper, pumpFromJob. It reads steady_clock, returns at once if less than kJobPumpInterval has passed since lastJobPump_, and otherwise records the time and calls pumpOneMessage. That gives fifty pumps a second, which is still prompt for Stop and for the progress bar. lastJobPump_ starts default-constructed, at the clock's epoch, so the first call always pumps. I use steady_clock so a change to the wall clock cannot stall the pump. Only the pump installed by runModal changes. pumpOneMessage itself stays as it is, and other callers keep using it unthrottled.

The second need is a number entry. I am adding askForNumber to DialogWindow, and the main window will use it to ask for a session id. The digits, the checks and the problem text belong in NumberEntryModel. The SDL side only needs to show the entry and feed it keys. Rather than build a new widget, I render the entry as a message box. The text is the prompt, then the digits with an underscore caret, then the model's problem if it has one. The box has a question icon and a single OK button. After every key I lay the box out again through message_box_face::layout. I set box_ to it for the duration and restore the box that was below it afterwards. This matches how runBox stacks boxes.

The loop follows runBox. It waits with SDL_WaitEventTimeout and handles keys, mouse events and window closes only for the main window. entryKey maps SDL keys to entry keys: the top-row digits, the keypad digits, Backspace, Return and keypad Enter, Escape, and everything else as other keys. SDL numbers SDLK_KP_1 to SDLK_KP_9 in a run but places SDLK_KP_0 apart from them, so keypad 0 gets its own case. Clicking OK counts as Enter, so a rejected value stays open and shows its reason. Closing the window cancels the entry. SDL_QUIT cancels too, and I push the event back so the main loop still sees the quit. Media notifications keep reaching events_ so playback state is not lost while the entry is open. Expose events repaint. On exit I call discardInput, so a key held during the entry does not leak to the main window, and repaint. If the driver cannot show boxes, I report the entry the way unshown boxes are reported and return nothing.

Other pieces have to change with this. The DialogWindow interface and the SDL header gain the new members. FakeDialogWindow needs its own askForNumber that records "number entry [CAPTION] PROMPT" and replays queued key strings through the same model. The main window needs the hook that opens the entry.

Tests belong on the fake and the model. A digit string with Enter should return those digits, and Esc should return nothing. A key the model rejects should record a problem and keep the entry open. Enter on a value the check refuses should leave the entry open. The SDL loop and the pump timing are hard to unit test. For those I will check by hand that Stop and the progress bar stay prompt during a long render.